Saving a page while its earlier upload is still in flight confuses the remote check. The second save mistakes our own running upload for someone else's change. Downloads also share one temp folder across pages, so one page's copy can overwrite another's. Saving should wait for the running upload and then send again if needed. Downloaded copies should stay separate per page.

Today the driver answers Checking for a page's pending remote check, but nothing tells the editor that an upload of the page's text is still queued or unanswered. So Save starts a new check that compares against a server copy mid-write. That check then reports a foreign change. I want a Saving(Page) query next to Checking so the editor can hold the request and retry it after FileUploaded. A plain retry alone is not enough: FileUploaded has to learn the text version that was sent, so typing during the upload leaves the page unsaved.

FinishGet must always tell the listener that the download ended, even when placing the file throws. Otherwise the page stays stuck in the receiving state. I'm splitting the work into PlaceDownload, wrapped in a try/catch that signals and rethrows. This is simpler than threading the signal through every early return. Downloads land in the page's own document folder rather than GetTempFolder.

Tests should cover four things:
- a save during an upload is queued once and resent only when the text changed;
- a failed or dropped upload clears the queue;
- DownloadEnded fires on failure;
- two pages opening same-named files get distinct paths.